The file reading and atomic writing code only builds and runs on POSIX systems. It calls open, fdopen, getpid, fsync, sync_file_range and fopen on path.c_str() directly, so it will not compile on Windows. Even where it does compile, a narrow fopen on Windows would mangle non-ASCII path names. We want reading a file and writing one atomically (a temporary file beside the target, flushed to disk, then put in place of the old file) to behave the same on every supported system, with the same guarantees as today.

Today readFileBytes opens its input with std::fopen(path.c_str(), "rb"). AtomicFileWriter has several POSIX-only steps:
- It picks a temporary name from getpid and an attempt counter.
- It creates the file with open using O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen.
- While writing, it pushes data out every 8 MiB with sync_file_range.
- In commit it calls fsync and then std::filesystem::rename.

Most of these are POSIX calls, and sync_file_range is Linux-only. On Windows, path.c_str() is a wide string, so fopen does not even accept it. std::filesystem::rename is also not the reliable way there to replace a file that already exists.

I want to move every system-specific step behind a small platform layer in core/platform/files.hpp:
- openFile, for opening a path with its full Unicode name.
- createNewFile, for exclusive creation that reports Exists separately from other failures.
- startWriteBack, which can be a no-op where the system has nothing like it.
- writeThrough, which replaces fsync.
- replaceFile, which replaces rename.

This file then only expresses the policy. The alternative is #ifdefs scattered through text_file.cpp, but the same needs come up elsewhere: the preview's firstLines, and the convert command's identity check that uses stat, dev_t and ino_t. A shared layer serves all of them.

The temporary name can no longer depend on getpid. I draw it from std::random_device, modulo 1'000'000'000, and still try up to 100 times. The loop stops as soon as the result is anything other than Exists. On success file_ is set. On a real failure file_ stays null, and later writes and commit fail as they do now. I no longer check file_ == nullptr in the loop condition, because the break covers both cases. createNewFile has to keep the old behaviours: exclusive creation, no handle inheritance into child processes, and the usual default permissions. In commit, a failed replaceFile still removes the temporary file and returns false, the same as a failed rename does today.

Other code has to change along with this. The preview code and the convert command should go through pathFromUtf8 and utf8FromPath instead of string(). The convert command's FileIdentity struct should become platform::fileIdentity, which returns an optional so that "no file" compares cleanly. The test TempFolder also drops mkdtemp and makes its own folder in a create_directory loop. Header includes such as fcntl.h, unistd.h and cerrno go away here.

Tests should check three things:
- Committing over an existing target replaces its content and leaves no .tmp file behind.
- Abandoning or failing a write leaves the target untouched.
- A target name with non-ASCII characters round-trips through readFileBytes.

A test could also pre-create files to force an Exists collision, but with random names that is hard to do reliably. It is probably better to cover collisions in a test of createNewFile itself.